In the Export Picture dialog, switching the file type does not reliably keep what the user has typed. The handler reads back the "selected" file and re-selects it with the new extension, which can replace or garble the name in the edit box. Switching type should keep the typed name and only change its extension, and a name typed without an extension should be saved with the chosen type's extension.

The filterSelected handler in mnuExportPicture_Click looks up the chosen filter in collFilters. It sets the dialog's default suffix from kFormats. It also calls selectedFiles(), takes the file name and calls selectFile with withExtension applied. While the dialog is still open, selectedFiles() probably does not reflect the text being edited; it may return the earlier selection or a directory. Re-selecting that value then overwrites the user's input. The dialog itself probably already renames the proposal's extension when the filter changes, so the manual rename duplicates that and fights with it.

My plan is to drop the read-back and re-select, and keep only setDefaultSuffix. The default suffix still covers names typed without an extension. I keep the range guard, which I invert to intIndex < kFormats.size(). indexOf returns -1 for an unknown filter, and the static_cast to std::size_t makes that huge, so the guard is still needed. The comment changes to say the dialog now does the renaming. A test should check three things: switching type keeps a custom typed name, the extension follows the chosen type, and a bare name is saved with the selected format's extension.